The capture command should give up at once when the service refuses the access key for the upload itself. Today the test for this registers refusals for both the upload and the task-list reload. A client that stopped only because the lists failed to load would still pass, so the promise that a refused upload alone ends the wait is not checked. I want both situations covered. The data tables for the failure and capture tests are also hard to read, with repeated empty placeholders and wrapping, and adding rows to them is error-prone.

Today `refusedKeyEndsTheCaptureAtOnce` tells the fake service to answer both `POST /captures` and `GET /tasks` with 401 and `unauthorized`. It then runs `ctl` with `capture` and a PNG, and expects exit code 1 plus certain error text. The comment explains why this matters: if the client kept following for the default 120 s, the runner, which waits 60 s, would report that the program never exited. But with every request refused, the test cannot tell which refusal ended the wait. A client that reacts only to the failed list reload and ignores the refused upload would pass just as well.

I'll make the test data-driven with a single `listsRefused` column. The "everything refused" row keeps today's setup. The "only the upload refused" row registers just the refused `POST /captures`, so the lists load and the upload refusal is the only thing that can stop the command. A boolean column is enough, and it fits better than a second copy of the function, because the run and the assertions stay the same.

The first thing to check is what the fake service returns for `GET /tasks` when no route is registered. I am relying on it serving a normal list by default. If it answered with an error instead, the new row would test nothing new. I also need to confirm that the expected stderr checked by `compareErr` does not mention the list refusal. Both rows share those assertions, so the expected text has to come from the upload refusal alone. If the client does not yet stop on a refused upload while lists still load, that behaviour has to change so the new row passes within the runner's limit.

While I'm in this file, the `failures_data` rows are hard to scan. Most rows spell out `QByteArray("GET /tasks")`, and most add a `QString()` for empty output that has nothing to say. I'll add a local `row` lambda. It takes a name, the arguments, the request as a `const char *`, the reply, the expected error fragments, and last an `out` that defaults to empty. Only "refused capture" passes `notRead`. I prefer a local lambda to a file-level helper because its parameters match this one table's columns, and the column order fed to `QTest::newRow` stays the same. The body of `failures` therefore needs no change. A shared `capture` list removes three copies of `capture FILE`. "capture forgotten" becomes `capture` plus `--timeout 30`, which keeps the same argument order as before.

`captureData` gets the same treatment. Its lambda takes the status as a `const char *` and converts it with `QString::fromLatin1`, so rows can write "done" and "failed" directly, and `{}` stands for the empty image, titles, output and error lists. The "empty file" row passes `{}` as its image, which gives a null `QByteArray`, the same value `QByteArray()` gave before. Default arguments on a lambda are valid C++. A braced `{}` argument binds to the declared parameter types without trouble.

The tests should pin down that with only the upload refused, the capture still exits with code 1 and reports the refused key straight away rather than after a timeout. The existing all-refused case has to keep passing unchanged. The refactored tables have to give exactly the same rows as before: the same names, arguments, requests, replies, output and error fragments. A run where every row passes as it did before is the check that the tidying changed nothing.